The recorder screen drives its audio device by spelling out command words such as "open", "close" and "seek" followed by a number. A misspelt word compiles fine and only fails at run time with an "unknown command" message. The device also carries notify, wait and shareable settings that nothing reads, yet the recorder sets them each time it prepares. The recorder view's methods are named after form widgets (sl, lb, Label4), so it is hard to tell what each one shows. I want typed device commands, no dead settings, and view methods named for what they show. The recorder bar's buttons, which give command words, must keep working.

Today every device command from `Recorder` goes through `MM.setCommand` with a string. `prepare` closes the device, sets the file name and reopens it with the words "close" and "open". `SeekRecording` pauses, then builds "seek" plus the slider value, sets `From` and plays. `settleUnsavedTake` and `saveWithMessage` use "stop" and "save". Inside `MciDevice::setCommand`, the word is trimmed and lowercased and then compared with each known word in turn. When nothing matches, it fails with "录音设备不认识命令“%1”。". So a typo in the recorder only shows up as a message to the learner.

The `Notify`, `Wait` and `Shareable` fields are comment-marked "Kept as set". Every command has finished when `setCommand` returns, so nothing depends on them. `prepare` still assigns all three, setting `Wait` to true, and `SeekRecording` clears `Notify` again. That is noise. I am dropping the fields and moving the explanation onto the new entry point.

My plan is a scoped enum of device actions and a `run(Action, ms)` that switches over it and records the matching word in `command_`, so `Command()` still reports what was last done. Seek carries its target in `ms`. "prev" and "next" become ToStart and ToEnd, with the same behaviour: a seek to 0 and a seek to the largest int64. I considered removing `setCommand` altogether. The recorder bar's buttons still hand over words, though, so `setCommand` stays as a thin translator. It looks up the fixed words in a small table, or parses "seek" followed by digits, and calls `run`. A `std::optional<bool>` tells "not recognised" apart from "recognised but failed". That way the failure message for unknown words is unchanged, and a real device error is not overwritten.

A few edge cases need care. A digit string too long for `toLongLong` must still seek past the end, as it does now. "seek" with nothing after it, or with a non-digit after it, must stay unknown. After a string command, `Command()` should return the caller's raw text, as it does today, and not the word `run` wrote. So `setCommand` sets `command_` after calling `run`. For an unknown word it clears `error_` before `fail`, so any earlier error text does not linger.

The view renames go alongside: `slValue` becomes `positionSliderValue`, `setSlMax` becomes `setPositionSliderMaximum`, `setSlValue` becomes `setPositionSliderValue`, `setLbText` becomes `setElapsedText`, and `setLabel4Text` becomes `setClockText`. That touches the `RecorderView` interface, `FrmTrueRecorderView` and the test fake, whose fields become `elapsed` and `clock`. The concrete view keeps its behaviour of not moving the slider while the learner holds it. I still need to check for any other callers of the old names or of the removed fields.

Tests should pin down several things. `run(Seek, n)` reports "seek" followed by n through `Command()`. `setCommand("seek250")` and the word forms behave exactly as before, including an overflowing digit string landing at the end. An unknown word still gives the same message, and `Command()` echoes the raw input. A failed "open" still surfaces the device's own error and not the unknown-command text. On the recorder side, the fake view should see the slider reset to 0 on a new recording, and see the elapsed and clock texts updated on each tick.